A worker that waits in run_level1 runs queued work in the meantime. Today it stops doing so only after a fixed nesting count, which ignores how much stack each nested job actually uses. A deep chain can therefore exhaust the thread's stack or Python's recursion limit before that count is reached. Helping should stop based on the room left on the thread's stack and the recursion budget, with a fixed count only where the stack cannot be measured.

At present run_root helps only while a thread-local t_help_depth stays below kMaxHelpDepth, which is 16. A file-local HelpDepth class, built with a flag, does the counting. Sixteen levels is an arbitrary number, and every nested job sits on the wait's own stack, so large frames can overflow well before the count runs out. I plan to move this decision into the helping header. stack_has_room will return false once less than a quarter of the stack, or 512 KiB, is left, or less than half of Python's recursion limit. The 16-wait count stays only as a fallback for when the stack cannot be measured. HelpDepth moves there too as a plain RAII counter, and run_root builds it through an optional. help_with also moves out of the bindings file into the header, so that every helping path shares it.

While I am in run_root I also need to fix receive. It is currently called both after wait_as_helper and after running the job. If the wait returns a job and the pair arrives in that same look, the second receive finds only a Disconnected sender and the result is lost. It should be called once, after the job has run. Tests should cover a deep chain of nested run_level1 calls that blocks instead of overflowing, RecursionError when the pool cannot grow, and a result that arrives while a job is also handed back.